The thickness from fringe orders, shown on its own line in the RESULTADO box once there are 3 or more maxima, assumes the film has no dispersion. Users measuring dispersive films need a way to enter the film's dispersion B so that line accounts for it. Leaving the field empty should keep today's result.

Today Calcular_Grosor_Maximos, run by the dialog's caller, takes the typed index into Indice_Refraccion. After it closes, Calcular_Grosor_Maximos works out Grosor from the maxima of the run. From 3 maxima on it also prints the fringe-order thickness from sample/thickness.h on a separate line, and that estimate carries no dispersion term. For dispersive films this is off, so I want an optional B read from a new text field, Text_B. When the field is empty the calculation must behave exactly as it does now, with B taken as none.

I'm keeping it optional rather than making B required because most runs don't need it, and the main Grosor result should not change. B probably only feeds the fringe-order line, so the call into the thickness helper needs a look to see whether it already takes a dispersion argument.

One edge case is text in Text_B that doesn't parse. It should probably go through the same error reporting used for a bad index.

Tests should cover three things: an empty Text_B gives the same output as today, a typed B changes only the fringe-order line, and fewer than 3 maxima ignore B.